Three places compute the text of an XML element and everything below it: the element index that keys results and gathers child values, the field reader, and the node code. Each keeps its own private copy of the same walk. Queries compare against this text, so all three must agree. I want one shared definition so they cannot drift apart, with every current result kept the same.

In this file, AppendStringValue adds the node's own value, then walks the children. It adds pcdata and cdata values and recurses into child elements. ChildValues and KeyOf use it to build the strings a query compares. The field reader has an AppendText that does the same walk. The node code has another AppendText, a switch-based copy kept in an anonymous namespace. I plan to move the node code's version out of the anonymous namespace as AppendElementText and declare it in XMLNode.h next to the field-exchange functions. Then I delete the two other copies and include XMLNode.h in both files. I choose this over keeping one of the others because the node code already owns element text, and its version already has the element-type guard and the comment about where the parser keeps leading text.

There is one small difference. The local copy here adds node.value() for any node type, while the shared one does so only for elements. The callers here pass nodes found by child(name), along with id, date and time. Those should all be elements or null nodes, and a null node gives an empty value either way, so the output should not change. A test should pin down mixed content: leading text kept in the element, nested elements, cdata, and comments skipped. It should compare ChildValues and the KeyOf identity fields with FieldText on the same input.